The word swap is tested twice: once as a helper test beside the code page tests, and again through the engine's worked conversation. The same split shows in the engine and trace tests. The swap rules should be pinned only through the engine, as users reach them, so a change to the helper's signature does not break tests.

Today this file has two tests. One drives SwapWords directly with parallel from/to vectors. It checks that case is ignored, that the replacement is kept as written, that swapped-in text is not searched again, that a repeated word uses its lower index, and that empty words and empty replacements are handled. The other covers the code page round trips. The worked conversation in the engine tests already runs a swap table, so the first test duplicates it and ties the suite to the helper's signature. I will drop it, with its TextUtil.h and vector includes, and rewrite the header comment to say only the code page conversions live here.

The duplicate rule needs a home elsewhere. I will add a second "du" row to the worked conversation's table, mapped to "X", so a wrong pick would surface as a reply. Case folding of "\xC5R", the empty word and the empty replacement probably still need a check that some engine test reaches them. In the same cleanup, the trace rows will also run untraced and compare replies, which replaces the separate recording test.